The reminder benchmark's alert-to-reload measurement only reports one path: the station reacts to a database alert by reading just the changed rows. We have no number for what it costs to reload the whole shown month on every alert, which is how the program used to behave. Without both figures side by side, we can't tell how much the incremental path actually saves, or notice if it stops saving anything. The benchmark should measure both behaviours in the same run, against the same database. Each should go on its own clearly labelled output line.

Today `ReloadingStation` always installs the changes query on its refresh object through `setChangesSql`, using `EventsStatement::changesText` for the shown places. So every alert round that `measureAlertToReload` drives goes through the merge path. The printed line is always labelled `alert_to_reload`. The full-reload cost, reading the month's events again from the main statement, is never exercised here. So there is no baseline to compare the merge timing against.

The simplest lever the code already offers is whether a changes query is set at all. I expect that when the refresh object has no changes SQL it falls back to re-running the whole events statement. That is the old behaviour I want to time, but I should confirm that fallback in the refresh code before relying on it. I'll give the station constructor a boolean `merge` and only call `setChangesSql` when it is true. Everything else stays identical between the two modes: the events SQL, the STARTTIME/ENDTIME month period and the alerts wiring. That makes the comparison fair. I prefer this to building a separate full-reload station class, which would duplicate the setup and risk the two diverging.

`measureAlertToReload` takes the same flag and passes it through. It prints a distinct label for each mode, `alert_to_full_reload` or `alert_to_merged_rows`, keeping the rest of the format unchanged so existing parsing of the numeric fields still works. Anything that scraped the old `alert_to_reload` name will need updating. `main` calls the measurement twice, full reload first, then merge. Each call opens its own writer and reader connections and runs its own warm-up rounds, so neither mode inherits warm caches from the other's measured rounds. One edge case is that the first run inserts events into the shared database. The second run therefore starts with more rows. That is acceptable, because `rowsBefore` is taken per call and the check that the reloads brought the new events stays relative to that.

The existing sanity check (throwing if the reloads did not bring the new events) must hold in both modes. That is the key thing to pin down: the full-reload path must actually pick up the inserted rows, not only be fast. A quick run should show two labelled lines with plausible row counts that grow across the calls. I'd also expect the merged medians to be lower, though that is an observation rather than something to assert.